The launcher and the shell each carry their own way of turning possibly invalid UTF-8 into text with U+FFFD replacements. The launcher's copy also leans on a validity check that lives in the settings store, and the two copies may not agree on how many replacement characters a bad sequence produces. Both should share one behaviour, and the boot snapshot should keep showing an install folder whose bytes are not valid text lossily.

Right now the boot command builds its snapshot's install_dir through a local lossy_utf8. At each position it tries prefixes of one to four bytes against is_valid_utf8, a validator defined next to the settings serializer. It keeps the first valid prefix, and if none is valid it emits U+FFFD for one byte. The shell has its own utf8_lossy, which emits one U+FFFD per maximal invalid subpart. For a truncated multi-byte sequence, the launcher emits one replacement per byte where the shell emits one for the whole subpart. I'll move everything onto the shared base utf8 header. Boot then calls utf8_lossy on dir.native(). The lossy_utf8 declaration comes out of commands.hpp, and is_valid_utf8 and json_quote come out of the settings store header. trim_white_space drops its private decode_at for utf8_decode and is_utf8_continuation. Other callers of the removed helpers still need a search.

Because lossy_utf8 no longer exists, the existing test can't call it directly. It should go through the boot command instead. It sets install_dir to "/g/\xff\xc3\xa9" and checks that the snapshot shows "/g/" followed by U+FFFD and é. That pins down both the lone-byte replacement and that valid sequences around it pass through intact.